The read-only archive checks are split and uneven. The update test sets only the 0x40 main-header flag, and the delete test sets only 0x10. As a result, update is never checked against 0x10. Either flag is supposed to make an archive read-only, so both update and delete should be refused for each flag, in both normal and solid archives. That keeps a regression on one flag from going unnoticed.

Right now `Update.ReadOnlyArchiveIsRefused` copies `before_` and ORs 0x40 into byte 6 of the main header. It also calls `PatchMainHeader` on byte 5 with that byte's own value, which changes nothing and only confuses the reader. It then expects `kReadOnlyArchive` from both `UpdateWith` and `DeleteWith`. A separate `Delete.ReadOnlyArchiveIsRefused` sets 0x10 and checks only deletion. The 0x10 case with update is never exercised. I plan to fold both flags into the update test, which already covers deletion too. That lets me drop the delete-suite test instead of duplicating it with the other flag.

I'll loop over 0x10 and 0x40. Each pass starts from a saved writable copy, so the flags never accumulate. Each pass resets `before_` to the patched bytes before writing, because `ExpectUnchanged` compares the file on disk against `before_`. I'll drop the no-op byte-5 patch. I'll stream `int{flag}` into each expectation so a failure names the flag. The suite is still instantiated for normal and solid, so each flag runs in both. The test should pin down that every call returns `kReadOnlyArchive` and that the archive bytes stay identical afterwards.